cTeam has no single declaration of which fields it stores and in what order. Other database item classes are getting one, and cTeam needs it too. That way serialization and any other field-walking code can read and write a team's club, day off, bonus points and child lists consistently with the rest.

cDbItem now has a static templated Fields hook, and it documents that the fields are listed in file order. Subclasses such as cReferee, cLeague and cCourt each call their base's Fields and then list their own members. cTeam derives from cIndexedDbItem, so it needs the same hook: first call cIndexedDbItem::Fields, then visit m_strClub as text and m_nDayOff and m_nBonusPoints as ints. Bonus points carry a range of -999 to 999. After those come the HomeGrounds, Holidays, TeamConflicts and PreferredTimes child lists, each tagged with its element class constant. I'm using one template over Self instead of separate const and non-const read and write methods, so that loading and saving can't drift apart.

The order has to match the existing on-disk layout for teams exactly. I still need to check that against cTeam's current serialization code, and also check whether any field only exists from a given file version onward, which would need since/fallback values. A test should round-trip a team through save and load, and confirm that the listed order matches files already written.